Several source lines in the list-button test fixture and its tests run past the project's column limit. Examples are the SetItems call in setup, the one-line ButtonOnScreen helper and the width expectation in the auto-width test. They are out of step with the rest of the codebase, which is being brought to the same line-length rule. This file should be reflowed to match, with no change in behaviour.

The test file for TListButton has a few lines that go well past the width the other sources are now being wrapped to. The other files use a limit of roughly a hundred columns. Three places stand out. The fixture's setup calls SetItems with three QStringLiteral items on one line. ButtonOnScreen is written as a one-line inline function that maps the button's origin to global coordinates. The EXPECT_EQ in ListIsSortedOneToEightRowsHighAndAutoWidthFitsTheItems compares List()->width() with horizontalAdvance of the long item text plus 5, with that second operand on one long line. Nothing in these lines is wrong logically. They only break the formatting rule the rest of the tree now follows.

I'll wrap them the way the formatter would rather than hand-tune them. The brace list moves onto a continuation line. ButtonOnScreen gets a full function body with braces on their own lines. The expectation breaks inside the horizontalAdvance call, with the "+" ending a line and the "5" on its own aligned line. That keeps this file consistent with the reformatted sources and tests elsewhere. The checks, item values and expected widths stay exactly as they are, so the existing tests should pass unchanged. No new test is needed for a pure formatting change.